The palette and option pages of the document window need tightening. Numeric fields are checked only against a minimum when the user leaves them, so values that are too large get through. Leaving a field has to run its check reliably, without the refusal box's own focus change counting as another exit, and without exit checks firing while the window is being torn down. After a save under a new name, the file name box should show exactly the name just used, in full. The colour channel fields should keep their scroll bars in step whenever the user leaves one.

Today CheckField takes a field, a minimum and a default text, so it can reject values that are too small but never values that are too large. Exits are wired through OnFieldExit, and the m_inFieldExit flag is what stops the focus-out caused by a refusal box from being treated as a second exit. That flag only protects while a box is open. Nothing stops a focus-out that arrives while the window is being destroyed from calling into fields that are already gone. ShowFileName takes no argument and copies the member FileName into EditFile, so it depends on FileName having been updated at exactly the right moment by the save code.

I plan to catch exits with one event-filter object held in m_exitFilter, a unique_ptr declared after the fields. WatchFieldExit registers a field and its handler with that filter. Because members are destroyed in reverse order, the filter goes first, and late focus events find nothing to call. The refusal-box guard probably moves into the filter, which lets me drop m_inFieldExit. CheckField gains a max, and each caller has to pass the right upper limit. I still need to look up what those limits are per field, for example 255 for a colour channel. SetChannel becomes ChannelExit(field, bar), so the argument order flips and every call site has to change with it. ShowPalette gives way to FrameCurrentCell, and PaintShape handles filling a shape view with a colour. ShowFileName takes the name explicitly, which means the save path has to pass the name it actually wrote.

Tests should pin down several cases. Values above and below the range are refused and the default text is restored. A value exactly at either bound is accepted. A refusal box does not trigger a second check. Closing the window with a field focused does not call the handler. After a save under a new name, EditFile holds that whole name.